Voice calls in the desktop app have no native media path from the host today. The main page should be able to join a call, leave it, mute, set volume, list and pick audio devices, and read call status through the host. A call belongs to the signed-in account, so clearing the session or switching accounts must end any call in progress and leave nothing running for the previous account.

At present command_table merges the tables of shortcuts, media_capture and popout, then adds minimize_to_tray, and build registers the Process, Dialog and Store plugins before the window-state plugin. Nothing owns call media. I plan to add a call_media module that works the same way the other features do. Its command table gets merged in like theirs, and a CallMediaPlugin gets registered through builder.plugin. The main page's host-command allowlist also needs the seven call_media_* commands, or the page cannot reach them.

Ending a call with the session is the subtle part. I could edit the session code itself. Instead I will wrap the existing clear_session and switch_account handlers after the merges. I fetch each one with table.at, so startup fails loudly if either is missing, call it, and run call_media::stop only when the answer is truthy. A failed switch then leaves the call up. Tests should pin down that a successful clear or switch stops a running call and a failed one does not. They should also cover the server-URL check and playback-frame parsing.